The HTTP client's tests can only stand up their one-connection server on 127.0.0.1. That server also sends fixed pieces that cannot depend on the request. Client behaviour over IPv6 loopback, and answers built from what the client actually sent, cannot be tested. Both are wanted.

Today the test helpers have plain_listener, which binds a TCP socket to IPv4 loopback on an ephemeral port, calls listen with the given backlog, and reports the port the kernel chose. TestHttpServer always calls it, so every client test runs over 127.0.0.1. To reach ::1, I add a sibling that mirrors it with AF_INET6, sockaddr_in6 and in6addr_loopback, and reads sin6_port back through getsockname. I could fold both into one function taking a family, but a separate function leaves the existing callers and the default backlog untouched. Like the original, it checks bind and listen with EXPECT_EQ.

The server then chooses the listener by family. It gains a constructor that takes a callable, which builds the pieces from the request text and the port. The old pieces constructor delegates to it with AF_INET. The header-ending helpers move into the shared server header. A test should pin down that a request reaches the server over ::1.